The converter is meant to stream its template in fixed-size chunks, so that a template with an absurdly long line cannot make it hold that line in memory. Nothing checks this today. The streaming reader is private to the conversion code, and the benchmarks only measure writing drawings. I want a benchmark that copies a template whose first line is about a gibibyte long and reports how much the peak resident size grows, so that a regression to whole-line buffering shows up as a number.

Today `TemplateFile` lives in an anonymous namespace inside the conversion source. Its constructor opens the fixed `kTemplatePath`, and `copyTo` reads 64 KiB chunks with `::read`, retrying on EINTR, and hands each chunk to a `TemplateCopier` until the ENTITIES line is found or the file ends. A benchmark cannot reach it from there, and it cannot point the class at a file of its own. So I am moving the class into the template-copy header and source next to `copyTemplate`, and giving the constructor an explicit path. `convert` then passes `kTemplatePath` itself. The behaviour stays the same; only the class's location and its source of the path change. I prefer this to benchmarking `copyTemplate` on an in-memory string, because that would need the whole gibibyte resident first, and the measurement would be worthless.

For the input I use `ftruncate` to a length of 1 << 30 on a fresh file in the temporary directory. That gives a sparse file of NUL bytes with no line end and takes no real disk space. Each iteration copies it into a `CountingSink` through a `LineWriter`, flushes, and expects `kLineLength + 2` bytes, probably the line plus a two-byte line end that the copier appends at the end of input. Any other count, a failed copy or a failed flush skips with an error. If the file cannot be created, the benchmark skips too.

The memory figure is the difference in `peakResidentKiB` before and after the loop, reported as a counter. Because peak resident size only ever rises, `WriteLargestDrawing` stays registered first. The new benchmark only reports growth over whatever peak already exists. Three fixed iterations keep the run time bounded, and the file is removed at the end.